The calibration worker thread and the widget do not share whether writing calibration results has started. If the user cancels or closes the window at that point, the GUI cannot react properly and may cut off a store halfway. The GUI should know when storing has begun.

CalibThreadBridge is built from the widget, a QPointer to the same widget, and a pointer to the current stage string. It is the channel from the worker to the GUI, and in this test it forwards a Latin-1 log line that must appear in logWidget with É and µ decoded. The bridge carries nothing that says the worker has entered the store phase. So code that handles cancel or close probably cannot tell a safe abort from one that would interrupt a write. I want the bridge to also receive a pointer to a std::atomic<bool>, owned by whoever owns the bridge. A plain bool or another string like the stage would be read across threads without synchronisation. A mutex is more than one flag needs.

The constructor signature changes, so every place that builds a bridge has to pass the flag. That includes this Latin-1 test, which now declares a local flag set to false and passes its address. The log-decoding check stays the same. The flag has to outlive the bridge, since the bridge keeps only a pointer. The cancel and close handlers still need a look, to decide what they do once the flag is true. A separate test should then check that cancelling after the store has begun does not tear down mid-write.